Playback volume jumps from track to track because the player ignores the loudness information already stored in files' tags. Users also cannot choose which sound device audio plays on, since output always goes to the system default. I want optional tag-based levelling by track or by album, with a pre-amp and clipping prevention. It should be off by default, so nothing sounds different until the user turns it on. I also want a chosen output device. All of these should be remembered between runs.

The settings table lists each persisted key with its section, name, stored width, dialog kind, default and range. Under "Sound" it has only WaveOutVolume and PlayerVolume. I'm adding four rows after them: ReplayGain as a 0–2 choice defaulting to 0 (off, track, album), ReplayGainPreamp as a number clamped to -12..12 dB defaulting to 0, ReplayGainClip as a check defaulting to 1, and OutputDevice as text whose default "" means the system default. Making the table the single source of defaults and bounds means loading clamps values on its own. The tests should pin down the edge cases: a missing key, album mode, an out-of-range mode reading as off, a pre-amp clamped at both ends, and a negative value surviving.

Beyond the table, the SettingId enum needs the four ids. The store must load and save them in the main file, and the dialog needs an options group, a slider and a check for them. The device is a combo filled at runtime, so its id must count as a dialog setting. The application should push every change to the audio layer at once, and again at startup. The tests should also confirm that a non-ASCII device name saves as UTF-8.